When a result has no permutation thresholds, the profile picture labels every group's peak. With many linkage groups (twenty, say) the labels crowd the panels and hide the profiles, which makes the plot hard to read. Without a threshold, only a handful of the highest peaks should get a label, five of them, with ties going to the earlier group. That keeps the picture readable.

Right now ReportGroup sets g.labelled to !lowest || g.peak.lod > *lowest. So if a.thresholds.Lowest() is empty, every group's peak is labelled. I want the no-threshold case to label nothing per group and then choose afterwards, because picking the top few needs all groups at once and ReportGroup only sees one. In Analyse, after the groups are collected, I'll check whether Lowest() is empty and, if so, order pointers to the GroupReports by peak LOD with descending order. A stable sort keeps the earlier group first among equal LODs. Then I mark the first UNTESTED_LABELS of them, a new constant of 5 that sits next to SIGNIFICANCE. If there are fewer groups than that, they all get labelled. Groups that Shown filters out never enter a.groups, so they can't use up a slot. The comment on GroupReport::labelled needs updating to match.

With a threshold, nothing changes: labelled still means the peak is strictly above the lowest threshold. For the test I'll use the TwentyGroups genome analysed without permutations. It should assert exactly five labelled groups. Group 7's peak (index 6) should be among them, along with the first four of the tied rest (indices 0 and 3 labelled, 4 not), which confirms the tie-break.